The command that reads a control's value at another time in the frame gives the wrong result. It scales the offset by the composition's time step instead of the layer's own step, so the answer is off whenever the two differ. The lookup also disturbs the render in progress. It should return the host's value at the right time and leave the render's state as it was.

Today get_curve_val works out the target time from in->time_step, doubled under Premiere when a field is set. It then writes that time into the host's own in->current_time and clears gl->params so that refresh_param asks the host. It calls refresh_param straight from inside the render, then puts the time back. Two things are wrong. The step should be the layer-local one, and another file already moves that Premiere-aware logic into host_local_step, so I use that here too. Also, the refresh is a host call made while the render's bookkeeping is live. Any other host callbacks during that checkout can change state the render relies on, such as line_length.

My plan is to leave the caller's in_data alone. I build a copy with current_time and time_step set, point gl->in_data at it, and run refresh_param through call_host_outside_render. I save and restore line_length around it, then put gl->in_data and gl->params back. I don't clamp the step here, unlike frame_step, and the old code didn't clamp either. A test should check that the value comes from the right local time. It should also check that in->current_time, gl->in_data, gl->params, line_length and the in-render flag are all unchanged after the call.